Showing the moon page computes all of its lunar data (phases, distances, eclipses) right away, even when the page's controls have not been built yet and may never be. That work should be deferred until the page is actually built, while the main window's moon rotation still updates immediately.

Right now TPaginaLuna::Mostrar calls CalcularDatosLuna(fecha) as soon as it is entered. It captures the resulting TDatosLuna by value in the lambda passed to AlConstruir, and that lambda runs Rellenar and PintarHemisferio once the page is built. The rotation signal and FAnyo are set on the spot. So the expensive calculation happens eagerly even though the only thing that uses it is the deferred callback. If Mostrar is called repeatedly before construction, the work is probably wasted each time.

The fix is to capture fecha instead of the computed data and call CalcularDatosLuna inside the lambda. Capturing a date by value is cheap, and it keeps the data tied to the date that was requested. I'll leave FAnyo and the RotacionCambiada emit where they are, because the main window needs them immediately. I'll also update the comment. A test should check that the page still shows the values for the requested date after it is built.